Loading a photo for an estimation request today decodes the whole file at full size, even though anything wider than the upload width is scaled down before it is sent. With a 12-megapixel phone photo, that is a lot of memory and decode time spent on pixels that are thrown away. The command-line tool and the example program both pay this cost for every front and side photo. Callers should be able to load a photo already fitted to a maximum width. The result should match decoding and then resizing, orientation included. Nonsensical widths should give a clear error.

Right now the photo path runs Image::fromFile(path), which reads the bytes and decodes them through the default codec at full resolution. The create chain then scales anything wider than the upload width. The runCreate command and the example main both load the front and side photos this way, so a sideways-stored 4032×3024 portrait is fully decoded, turned, and only then shrunk. The waste comes from the decode not knowing the target width. I want an overload, fromFile(path, maximumWidth, error), that hands the work to device::loadPhotoFitting. That function already decodes only as many pixels as the result needs. I wrap its output with fromPixels. I also give the upload width a name, kUploadPhotoWidth = 1080, in the header, so callers and the chain agree on it.

I could leave fromFile alone and have callers call resized() afterwards, but that keeps the full-size decode, which is the thing I'm trying to avoid. I could also push a width into fromData. That still means reading all the bytes into memory, and the file-based device path is the one that can downscale during the decode. So the file overload is the natural place. The original fromFile stays as it is for callers who want full resolution.

The edge cases need care. The width must be applied after EXIF orientation, because a photo stored sideways has its stored width and its shown width swapped. Widths at or above the image width must leave the picture untouched. A 1081-wide photo shrinks at 1080 but not at 1081, and an 800-wide PNG stays as it is at 1080. Rounding of the other side should follow resized(), which gives 756×1008 from 3024×4032 and 400×600 from 800×1200. A width below one must fail with scalingFailed. That includes 0, 0.5 and negative values. NaN also has to be rejected, and I should check that loadPhotoFitting's comparison really catches it rather than letting it slip through an ordered comparison. Truncated files have to fail in this path too, not just in the plain fromFile.

The tests should pin these behaviours down. The sideways front photo loaded at kUploadPhotoWidth should match front->resized(kUploadPhotoWidth) in size and come within a small mean absolute difference. I'll add a table test of expected sizes across the wider, borderline and smaller files, and a loop over the nonsense widths that checks the error code. I'll also extend the truncated-file test so the fitted load returns null. After that I switch runCreate and the example to load at the upload width, with a short comment on why.